The command-line tool only works on reports: listing, adding expenses, selecting, totals. Several things a user does through the graphical program cannot be done from a shell or a script. These are the first-run data setup, recording the installation folder, forcing everything to be resent on the next synchronisation, backing up to and restoring from a .xbf archive, listing an archive's entries, and managing deleted reports. Headless users and automated setups need these as commands, and each one must be described in the usage text.

Today CliTool::Run matches the command word against a table of names paired with handlers. Every handler comes from ReportCommands (add-expense, select, totals and the others), and Usage documents only those. The table design is the obvious place to extend. Each new command becomes another name/handler pair with the same signature as the ReportCommands members. That keeps dispatch in one loop instead of adding special cases before or after it. The table is still named reportCommands even though it will hold non-report commands. Renaming it would be tidier, but I leave it alone so the change stays small.

I split the new handlers into two groups. ShellCommands covers what the application shell does: init, install and force-sync. BackupCommands covers archive and trash work: backup, restore, archive-list and trash. Those classes and their headers still need to be written. Their functions must match the handler type the loop expects, which I still need to check in the existing ReportCommands declarations. Install is meant to record the program's folder and then run init, so it probably calls the same code as Init rather than repeating it. Trash takes subcommands (list, restore NAME, empty), and restore takes --ask, which reads y, n or c from standard input. Both need to handle unknown or missing arguments and end of input cleanly.

The usage text must describe every option exactly as it is parsed: --all-reports versus repeated --report NAME, --data, --images, --no-replace and --ask. Tests should check that each new command name reaches its handler and that an unknown command still falls through as before. They should also cover a backup and restore round trip through an archive, archive-list output, and trash list, restore and empty against a temporary root.